Building a message class's marshaler does all the JSON key work up front: the writer's prepared member keys, the reader's key map and the per-field member guesses. Many classes are defined and never instantiated, or never touch JSON, so that cost lands on every class definition and import for nothing. I want this work to happen only when the first instance is made, as enum resolution already does. A field name with no UTF-8 form (a lone surrogate) must still be rejected when the class is built, exactly as it is today.

Today `ReadField` calls `PrepareMemberKey` for both `name` and `json_name` of every field, and `BuildTables` then fills `json_keys` through `AddJsonKey` and resolves `json_members` with `MemberKey`. That includes the distinctness check, which compares the map's size with the number of names added. All of this runs when the marshaler is built. Separately, `FillEnums` runs once behind `enums_gate` before the first instance and resolves enum tables and enum defaults. `BuildTables` sets `enums_ready` right away when no field or default involves an enum.

The JSON tables are only read through instances, so building them eagerly costs every class and helps only the ones that get serialized. There is already a once-step that is guaranteed to finish before any instance exists, so I'll move the JSON work there instead of adding a second gate. The step then covers more than enums, so I'll rename it to `FillLazyTables`, with `lazy_gate` and `lazy_ready`. The early "no enums, mark ready" shortcut has to go: every class now has work in that step. The JSON building becomes its own function, `BuildJsonTables`, which prepares the member keys and then builds the map and members. It runs after the enum resolution inside the gate.

What must not change is where a bad name fails. `PrepareMemberKey` asks for the name's UTF-8, and `PyUnicode_AsUTF8AndSize` fails on lone surrogates. Today that error appears at class build time. If I only defer the work, it would move to the first instantiation. So `ReadField` keeps a small `CheckUtf8`. It passes at once for ASCII strings, which always have UTF-8. Otherwise it calls `PyUnicode_AsUTF8AndSize` and returns `Pending` on failure. Once it succeeds, the UTF-8 is cached on the string, so the later call inside the gate should not fail for that reason.

A failure inside the gate leaves it open, so the step can run again on an object that is partly filled. Two things make a rerun correct. First, `PrepareMemberKey` now clears `out` first, because it leaves `out` empty for names that need escaping and would otherwise keep a stale key. Second, `json_keys` and `json_members` are cleared before they are rebuilt. Stale members would be duplicated, since `json_members` is only appended to. Stale map entries would not break `distinct`, which compares the map size against the count added, because a rerun adds the same names again. The enum part already overwrites what it writes.

Outside this file, the header's `enums_gate`/`enums_ready` fields and every caller of `FillEnums` need renaming. Every check of the ready flag also needs a look: it used to be true at construction for enum-free classes and now becomes true only after the first run. Any code that reads `proto_key`, `json_key`, `json_keys` or `json_members` without an instance, such as a class-level schema or key dump, would now see empty tables and probably needs to go through the gate first. The comments that mention `FillEnums` move to the new name.

Tests should pin down four things. A class with a lone-surrogate field name or JSON name still fails at definition, not at first use. A message with no enum fields serializes and parses JSON correctly after its first instance, for both proto names and JSON names, including names that need escaping and so have no prepared key. Two fields that share a name still resolve to the later one. And if the lazy step is forced to fail once, for example by an enum member that cannot be resolved, a later successful instantiation gives the same JSON output and lookups as a clean run, with no duplicated members.